When a message dialog asks for a beep, the SDL host makes no sound through its audio device. This happens whether or not the sound chip's output is running, and even when the chip's output is paused because the dialog is up. The beep should sound as a short, clean tone on both channels, with no clicks at its start or end. It should mix over whatever else is playing without wrapping round on loud input. If the host has no audio device, the caller should know that, so it can fall back to something else.

Today the audio callback always copies the sample ring and mixes the General MIDI synthesizer in. The device plays only while the chip's output runs or MIDI is open, so nothing but MIDI can be heard while a dialog pauses the chip. I will make the beep a host-shared piece in the sound output header, since every host needs the same thing. The beep is an 880 Hz sine at level 6000, faded over a hundredth of the 44100 rate. The emulation thread stores the beep's remaining sample count in an atomic, and the audio thread counts it down as it mixes. That way the only handoff between the threads is one atomic word, with no lock. A beep asked for while another sounds replaces it. The audio thread notices this because the count differs from the one it left, and the compare-exchange at the end keeps a beep that arrives mid-mix for the next call. Asking for 0 ticks silences a beep.

Sums have to saturate at 16 bits, because the beep is added on top of ring and MIDI output that may already be near full scale. In the SDL host, the callback plays the ring only while the chip's output runs and writes silence otherwise. For that reason output_running becomes atomic. The device plays when a beep is pending too, SOUND_Beep returns false when there is no device, and SOUND_Close cancels any pending beep. Tests should pin down clipping over loud input, the restart fading in again, and the disk-driver output carrying the beep but nothing from the paused ring.